When a chart download fails and the kept chart is shown, the failure line in the price chart window is drawn in the main window's light warning red. That red is made for a dark background and is hard to read on the chart window's white background. The line should stay red but be readable on white. The test that checks the line's colour has to change with it.

Right now the price chart window's stylesheet gives Label3 the main window's warning colour, #ff6b6b. The test failureShowsTheKeptChartWithItsLine pins that choice down. It writes the default store, builds a MainWindow, finds the "Important:" label, and requires the failure line's WindowText to match that label's exactly. Afterwards it has to call SetPlacementAnchor again. I am changing Label3 to a darker red, #c62828, which gives about 5.6:1 against the white window. Once I do that, the equality check no longer holds.

I could keep comparing against the main window and allow a difference, but that would just keep an unrelated dependency. Instead the test should say what matters here: the line is red. I'll check that hslHue is at most 10 or at least 350, so that reds near hue 0 on both sides pass. I'll also check that hslSaturation is above 128, so a grey or washed-out colour fails. The assertion message prints the colour name. The contrast with white belongs in tst_chart_cache, and a comment will point there. Dropping the MainWindow construction also lets me remove the ui/MainWindow.h include, the store rewrite and the anchor reset from this test.